Several of the main-window test suites each carry their own copy of the same small helpers: a lookup of a named child widget that fails the test when it is missing, the demo archive path, finding the time-list row of the first node of a kind, and choosing a time-list row the way a user does. The copies have drifted apart in how they look up kinds, report a missing kind and bring the time list forward. The event-pages test should share one set of these helpers with the other window tests, so they behave alike and are fixed in one place.

In this test the fixture defines `demoArchive` in an anonymous namespace, and a templated `find` that calls `findChild` on the window and adds `EXPECT_NE` against null. `firstRow` walks `doc().timeListNodes()`, compares `tree().kind(node)`, and on a miss calls `ADD_FAILURE` and returns 0. `chooseTimeRow` first sets `PageControl4` to index 1, so the time list is in front. It then sets the current index of `ListBox1` and returns `currentNode()`. The housekeeping, raw-view, chart, main-window and malformed-archive tests each have their own variant. Some compare `wrapper(node).kind` and some never switch `PageControl4`. The main-window one just stops counting and relies on a later `ASSERT_LT`.

I'm moving these into a shared WindowHelpers header with `demoArchive`, `findNamed<T>(window, name)`, `timeRowOf(doc, kind, n)` and a free `chooseTimeRow(window, row)`. The fixture methods stay as one-line forwards, so the test bodies don't change. Because the fixture keeps a member named `chooseTimeRow`, the free function has to be called as `::chooseTimeRow`, or the name would resolve back to the member. Keeping the thin wrappers is cheaper than rewriting every call site.

The edge cases are in the shared helpers. The malformed-archive test drops its own `PageControl4` switch, so the shared `chooseTimeRow` probably brings the time list forward itself. I need to confirm that, because the old local version here did it. I also need to check what `timeRowOf` does when no node of the kind exists. The old `firstRow` recorded a failure and returned 0, while the main-window test expects a row it can bound-check against the list size. The existing event-page tests should keep passing unchanged, and that pins down the behaviour.